When the login setup dialog's "测试连接" is pointed at a server that the account-set manager has not yet set up, it reports that the connection details are wrong. The details are actually fine; the server simply has no account-set catalog yet. The user is then sent to recheck correct settings instead of creating an account set first. The test should tell these cases apart. An unreachable server still gets the failure text. A reachable server without the catalog should say it has no account set yet and suggest the manager.

At the moment `BtCsClick` calls `Conn::TestConnection(p, Conn::CatalogName)`, which gives a plain yes or no. A failed login and a missing catalog both come back as false, so both end in `m_profile.TestFailedText`. That text reads as "connection details wrong, cannot reach the server database", which misleads on a fresh server. The catalog name is also fixed in the dialog. A test therefore cannot make a "fresh server" without dropping the real catalog, which other tests rely on.

I want a three-way server test, `Conn::TestServer`, that tells Failed, NoCatalog and a found catalog apart. The dialog shows the failure text for Failed and a new per-profile `NoCatalogText` for NoCatalog. The profile also gains a `Catalog` field that defaults to `Conn::CatalogName`. I keep the text per profile rather than hard-coding it, because the manager's own setup creates the catalog itself. For that profile a missing catalog is a success, so an empty `NoCatalogText` falls through to "测试连接成功！". The client profile needs to supply the new text. `TestServer` itself needs a careful look: it should check for the catalog on a connection that does not depend on the catalog existing, probably the way `DatabaseExists` queries pg_database. The header comment on `TestFailedText` should now say "server", not "catalog".

The test is data-driven over three rows against the Postgres test server, and it skips without one. The first row uses the real catalog and expects success. The second uses a pid-based catalog name that no test creates, and first checks that it really is absent; it expects the no-account-set message. The third points at an unreachable port, 127.0.0.1:1, and expects the connection-error text. This pins that Failed still wins over NoCatalog.